When the launcher's path contains bytes that are not valid UTF-8, the generated systemd unit is still written. systemd then ignores that ExecStart line, so the service silently never starts. Such paths should be refused with a clear problem message, the same way paths holding quotes or backslashes are refused.

Today `unitExecutable` wraps the path in double quotes and loops over each byte, rejecting only quotes, backslashes and control characters. Any other high byte passes through. So a path holding a byte sequence that is not valid UTF-8 produces a unit file whose exec line systemd ignores. That is the root cause: the code assumes only those three classes break the line, but systemd also drops lines that are not valid UTF-8. I'll check the whole path with `isValidUtf8` from support/Utf8.h before the byte loop and return nullopt when the check fails. That is simpler and more correct than trying to judge multibyte sequences inside the per-byte loop. Valid multibyte UTF-8 should still be accepted.

The caller, `systemdUnitText`, builds its problem text from a failed `unitExecutable`. That message has to mention non-UTF-8 bytes, otherwise it misleads the user. Tests should cover a path with a lone continuation byte or a truncated sequence being refused with the new message, and a path with accented UTF-8 characters still producing a quoted ExecStart.